Calls to library printf-family functions are only credited with the format features the checker can see. When such a function has its address taken, or is called in a way the format check does not cover, its real needs go unrecorded. The recorded features for these functions should then be treated as unknown, so the generated program still supports whatever formats they use.

Today parse_call runs printf_check_call only when the callee has SF_PRINTF and the call is variadic. Any other use of an extern printf-like function leaves no trace. That includes a call that fails that test, or a plain reference through identifier_leaf, such as assigning printf to a function pointer. The features word written for the symbol then reflects only the checked calls, which can understate what the program needs. I record these uses instead. In parse_call, the else branch notes an unchecked use for SF_LIBRARY_PRINTF callees. In identifier_leaf, I note one whenever the next token is not T_LPAREN. That check matters because a direct call also passes through identifier_leaf before parse_call, and should not count as unchecked there.

Elsewhere, sym_declare marks extern symbols with printf_mark_library. sym_write_features skips library printf symbols and leaves them to printf_write_library_features, which probably emits a full or widened word when an unchecked use was noted. Defined printf-like functions also need a head declaration before their feature record. Tests should cover three cases. Taking &printf or a bare printf should widen the features. A normal checked call should not. A local printf-like definition should still get its record.